On a high-density screen (device pixel ratio 2) the program's small pictures look blurry. The football and puck markers, the info sign, the flag, the bookmaker badges, the caption glyphs, the radio indicators and the arrows are all drawn only at their one-times size, so Qt upscales them. The About picture is also stored far larger than the page shows it, which costs start-up time. Every drawn picture should also exist as an "@2x" variant at twice the pixel size, so that a 2x screen shows it sharp while 1x screens keep what they have today.

Right now every small picture comes from `drawSmall(width, height, draw)`. It creates a canvas Oversample (8) times larger in each direction, scales the painter by Oversample so the drawing code works in target-pixel units, and then smooth-scales the canvas down to exactly width x height. `football()`, `puck()`, `infoSign()`, `redFlag()`, `bookmakerBadge()`, `minimizeGlyph()`, `closeGlyph()`, `radioIndicator()` and `arrowGlyph()` all go through it with fixed sizes of 16, 13, 12 or 9. So each image has one output size and nothing more. A 2x screen then stretches a 16x16 bitmap to 32 device pixels, and that stretch is where the blur comes from.

The drawing code already works in abstract units: the painter is scaled before `draw` runs. So a second resolution only needs a larger scale and a larger output. I'll add a `scale` parameter to `drawSmall`. The canvas becomes width*Oversample*scale, the painter scale becomes Oversample*scale, and the final downscale targets width*scale by height*scale. Every painting lambda stays unchanged and still thinks in 16-, 13-, 12- or 9-unit squares. For scale 2 the output is 32x32 and still averaged from an 8x-per-output-pixel canvas, so the quality matches the 1x version.

There is an alternative the code suggests: call `drawSmall(32, 32, …)` and make each lambda scale itself, the way `applicationIcon` lays out a 64-unit square. That would mean touching every paint function, and it would blur the meaning of width and height. Passing the scale through keeps the logical size in one place.

Each public generator (`football`, `puck`, `infoSign`, `redFlag`, `bookmakerBadge`, `minimizeGlyph`, `closeGlyph`, `radioIndicator`, `arrowGlyph`) takes the scale as its last parameter. Whoever writes the resource pictures then has to call each generator twice and save the second result under the "@2x" name. Those call sites probably live in a generator tool and still need a look, as do the header declarations. `applicationIcon(size)` already takes an explicit pixel size and yields the 16/24/32/64 icons, so it simply passes 1. Adding a scale there would duplicate what `size` already does.

On the consuming side, Qt picks the "@2x" file automatically only when it loads through QIcon. A plain QPixmap takes the 1x file and upscales it, so the form's image lists should ask QIcon for a pixmap at the logical size and the widget's device pixel ratio. The About picture is a separate case. It is drawn on an 800x600 plan, so `aboutPicture` should take a target size and scale the painter. Then it can be stored at the page's 683x486 and at 1366x972 for 2x, and the comment about the star-free corner should speak of plan units, not picture pixels. The JPEG size bounds in its test will need loosening for the smaller and larger files.

Tests should pin down that every listed picture and its "@2x" variant exist in the resources, with the "@2x" exactly twice the logical size, including the 13-, 12- and 9-pixel glyphs, and that the corners stay clear. They should also check that the About picture's calm control areas hold in both variants. One edge case is odd sizes such as 13 and 9: with an integer scale, twice the size is still an exact integer (26, 18), so the downscale introduces no rounding.